The commission card lookup always attaches the index file "PRK0000.cdx" to ProvKar, whatever company is open. The index name should follow the open company, in the same way other tables already pick their index files. Otherwise commission cards for any company other than the one that name fits may be searched through the wrong index, or through none.

Right now CommissionCardIndex takes a DbfTable& for ProvKar and keeps the index file name as a fixed constant, "PRK0000.cdx". The constructor attaches it and selects tag "KOD". If selectTag throws, the constructor detaches it again, and the destructor also detaches it. The company number is built into that name, so the lookup only fits one company. Elsewhere the same problem turns up as hand-built strings like "Dpr" + companyNumber + ".cdx". The catalogue's indexFileOf(table, companyNumber) is the shared way to name these files, so I'll use it here as well.

The constructor needs the company settings, so it should take TData& rather than the bare table. It binds provKar_ to data.ProvKar and works out indexFile_ once, which it stores as a std::string member. That way the destructor detaches exactly the name that was attached, and so does the catch path. The callers in Zarad and GetDokladProKar then pass data_ in place of data_.ProvKar. The header comment should stop naming PRK0000.cdx. A test should open a company with a number other than 0000 and check that the card lookup attaches that company's ProvKar index and finds a card through tag "KOD".